When a request arrives in many small reads, the HTTP request tokenizer rescans a partly received header name, header value, chunk size, trailer name or trailer value from its first byte every time more data comes in. The method, target and chunk extension already pick up where they stopped. A single long header value cut into many pieces therefore costs far more than the same request fed whole. I want every token to resume where scanning stopped, so the cost of a request does not depend on how it is split. Tests and a benchmark should pin this down.

The tokenizer scans a run of one character class with run(rest, start, left, cls). scanRun, which handles the method and target, and scanChunkExtension both pass m_tokenSize as the start. When the window ends inside the run they store the scanned length back into m_tokenSize, so the next window continues from there. scanFieldName, scanFieldValue and scanChunkSize pass 0 instead. Each new window rescans the whole partial token, which makes a long value fed in small pieces quadratic. Trailers go through the same two field functions, so they have the same problem.

I could copy the save-and-return block into each of these functions. That is the pattern scanRun and scanChunkExtension already repeat, and it is easy to get wrong. Instead I'll pull it into a single resumeRun that scans from m_tokenSize, saves n when n == left, and returns n. scanRun, the field, chunk size and chunk extension scanners all call it, and the callers' n == 0 and n == left checks stay as they are. I still need to check that m_tokenSize is back at zero whenever a new token starts, presumably in emitToken or consume, or a resumed run would begin at a stale offset. While I'm in the header I'll replace the uint8_t m_hostState and its magic 0 and 1 with a scoped HostState enum. I'll also make isError a static that takes a Kind.

The test should be data-driven over every resumable token, so Kind needs Q_GADGET and Q_ENUM to work as a QTest column. The header then has to go through moc, and the build setup needs a look for that. For each case I feed the prefix plus a partial token, check that tokenSize equals the partial length, then overwrite the partial bytes with '\x01', which would end the token, and append the rest. If the token still comes out whole at the right size, it was not rescanned. A benchmark that feeds a request with a 2 MiB header in pieces and compares it against feeding it whole guards the cost.